When a response body passes the request's size limit, the request fails with a plain ConnectionFailure. Callers cannot tell that apart from a dropped connection, so the Atom service cannot say "this answer is too large". When the server announces a length over the limit, the request still waits for the excess to arrive instead of refusing at the head. Callers that keep a large body also end up holding a second copy. I want an oversized body to be clearly reported as too large and refused as early as possible. Whatever arrived of it should not be kept, and a caller should be able to take the body without copying it.

Today the header says only that an oversized body fails the request with ConnectionFailure once the excess arrives. The request exposes its body only through the const responseData(), so a delegate like the service ticket copies it into a string. The way I see it, the network side has to remember that it refused for size. That means a flag set from one helper, used both by the per-chunk check and by a new check at the response head. The head check fires when Content-Length exceeds the limit and there is no Content-Encoding, because a packed length counts packed bytes, not inflated ones. The flag travels through the Completion. In the header I add a bodyTooLarge_ member and a bodyTooLarge() accessor, set only when the request actually failed and was not cancelled. I prefer a flag over a new HTTPErrorCode, so existing callers that match ConnectionFailure keep working. I add takeResponseData(), which uses std::exchange to hand the body over and leave nullopt behind, so a large body is held once.

The completion must also drop whatever partial body arrived when the refusal was for size. It must report the size failure even if the transport does not call the outcome Refused. Tests should pin down several things. An announced-too-large response ends at its head, with the flag set, the "larger than" message and no responseData. A body exactly at the limit does not set the flag. The service maps the flag to a TooLarge error however the body arrives.